The separate-window playback tests can pass without proving what they claim. TheWindowFollowsPlayback and EachWindowShowsItsCamerasPicture are meant to check that a window's picture advances while the recording plays, not only after it stops. Today a window that goes grey, or one showing a new picture only after a short recording has already ended, satisfies the check. I want these tests to pass only when a window shows a real, different picture while play is still going on, so that a broken follow-during-playback path cannot hide behind them.

Right now both tests wait on a condition that only compares the window's band with the one it had before: `WindowBand(Window(0)) != Id(frames[0])` in the single-window test, and the same comparison against `stepped[i]` for each window in the stored-picture test. `WindowBand` returns a negative value when it cannot match the grabbed picture to a band, so a window that turns grey counts as "different" and the wait succeeds. Nothing in the condition looks at the play state either, so a recording that is short enough to finish inside `kWindowWaitMs` lets the check pass on the picture shown after play has stopped. That is exactly the "not only once it stops" case the old comments claim to exclude.

The condition needs three parts: the band is a real one (`>= 0`), it differs from the band before play, and `m_window.m_playState` is not `PS_STOPPED`. Both tests need the same check, so I'll put it in one protected helper on the fixture beside `WindowBand`, taking the window and the earlier band. The order matters. I read the play state after the grab, so a frame grabbed while playing but evaluated after play ended is rejected rather than accepted. A false negative is harmless because `qWaitFor` retries, while a false positive is the bug I am fixing. The helper's comment should say this, and it replaces the inline comments in the tests.

Once the play state is part of the check, the recording has to last long enough to be looked at while it plays. Otherwise the stricter test just becomes flaky. `LoadOneCameraRecording` builds a recording of default length, so in TheWindowFollowsPlayback I'll set up the card directly: `TestCard(false)`, one `TestRecording(1, 0)` with `segments = 10` (about 20 seconds), then `OpenCard`, `ShowList(RF_BLOCK_NORMAL)` and `Load({0})`. The existing `m_loaded == 1` assertion still covers the load. In the parameterised stored-picture test, the loop that already disables sound on every normal recording will also set `segments = 10`, so both cameras keep playing during the wait.

For the two-window case, the condition has to hold for both windows within the same poll. Each window gets its own helper call, and the second call's play-state read also falls after the first window's grab. That is acceptable, because both reads are made while the polling loop runs and either one failing simply triggers a retry. The stop path afterwards is unchanged: commands 576 and 4013 and then `Settle()`, with the play state expected to be stopped.

What the tests should pin down is that during play, each window shows an identifiable band other than the one it showed before, while the main window still reports a playing state. The frame-index wait (`m_frameIndex >= 5`) before the check stays as it is. I should confirm that the longer recordings don't slow the tests much, since stop is issued right after the check succeeds.